When CPDFTrueTypeFont::CreateWidths builds a new Widths array for a font that has none, it does not add FirstChar and LastChar. The font then cannot be measured, because CalcStringWidth rejects Widths that lack them. The TrueType font should get the same entries Type1 already adds.

Today CreateWidths in the TrueType font reads Widths, and a private CodeRange works out first and last, defaulting to 0 and 255. It requires FirstChar and LastChar only when Widths exists. When Widths is missing it makes a new indirect array but sets only Widths. CalcStringWidth then calls CodeRange with required set, because Widths now exists, and throws for the missing FirstChar. The Type1 font has the same CodeRange almost word for word, and it does add FirstChar and LastChar. I will not copy that into TrueType. Instead I move the range check, the "refill or create" step and the setting of the entries into shared helpers (FindWidthsToFill, StartWidths, SimpleCodeRange), and both classes call them. Then I drop both private CodeRange declarations and update the header comment.

Edge cases stay as they are: an existing Widths array is emptied and refilled in place, and codes outside 0 to 255 still throw. The TrueType test that used to expect no FirstChar and LastChar should now check that they are 0 and 255. It should also check that CalcStringWidth on two 0x41 bytes gives 1300, to prove the new array can be used.